When a scrolling capture checks whether a join is sure, it tries every rival shift in both directions, and each shift reads the same blank rows between text lines over and over. Make this check faster while giving exactly the same misfit and shown-row counts.

Today JoinIsSure builds a misfit lambda that calls scroll::OverlapMisfit for the chosen offset and then for rival shifts. Each call works out afresh whether the anchor and moving rows are plain, and compares pixels row against row. The blank rows of a page are read whole each time, and every shift meets them again, so the same rows are scanned many times over. The frames and the columns x0..x1 stay fixed across all the shifts. That means a per-frame cache of which rows are one colour, and which colour, can be built once per frame. Two one-colour rows are then equal exactly when their 24-bit colours agree, and a one-colour row never equals a mixed one.

I reset one such cache for prev and one for cur before the lambda, with the same x0 and x1, and hand both to OverlapMisfit. It falls back to reading pixels when a cache does not match the frame and columns, or when skip columns are in play. The answer must not change. Tests should check that every shift in both directions gives the same misfit and shown-row count with and without the caches. They should cover two blank greys, stray alpha bytes, a caret in a blank row, a single column or a left-out margin, and skipped columns.